Controls described in a form can carry an accessible name, but the program ignores it. A screen reader therefore speaks an unnamed or wrong label for those controls, such as entry boxes without a caption. Each control with an accessible name should have that name announced.

Today FormWindow::createControl builds each child control, attaches the entry box behaviour and subclasses command buttons, but never reads control.accessibleName. Nothing tells the accessibility layer what to call the control, so a screen reader falls back to whatever it can infer. I want FormWindow to hand the child and its widened name to its host through a new pure virtual, nameForScreenReaders, when the name is not empty. Application then forwards it to a ScreenReaderNames member. FormWindow itself can't own this state: several windows share the application, and the host already serves shared resources such as picture.

Member order matters. The window and control teardown may still touch the naming service, so screenReaderNames_ is declared before windows_ and is destroyed after them. retired_ comes even later in the class, so it is destroyed before screenReaderNames_ as well. A test should check two things: a named control reports its name to an accessibility client, and closing a window at the program's end does not touch a destroyed naming object.